A handful of small app-model behaviours are wrong or unpinned. After a task listing fails, a later refresh with nothing written in between may trust the stale failure instead of reading again. Clearing an already-empty multi-selection should not announce a change. Auto-refresh should run in a freshly opened window, not only after it is first reported visible. The export save panel should let users create folders. A restore from a missing archive should still report finished progress. Cancelling the backup chooser should not then ask for confirmation. Each of these needs a test.

The failed-read test currently proves recovery only by adding more tasks through the harness and seeing the count reach four. That passes even if the model skips a reread when nothing has changed, because the write itself is what triggers the new listing. The real case is a plain `model.refresh()` with nothing written since the failure. The model must not treat the failed listing as current. I will make the test refresh with no writes and check through `harness.task(A)` that task A reads as `TaskStatus::inProgress`. The model probably has a change check that lets it skip unchanged data, and that check must not count a failed read as up to date. I still need to look at how that check is stored.

For selection, `setSelectedTaskKeys({})` called when the keys are already empty should not emit `selectedTaskKeysChanged`. I will put a spy after the first clear, clear again, and expect zero signals. The setter likely needs an equality guard before it assigns and emits. This matters because QML bindings and the single-key reconciliation that follows should not run again for no reason. The existing `keySpy` checks on `selectedTaskKeyChanged` stay where they are.

For polling, the test today submits "rc-2", hides the window, fires the timer and sees two tasks. Only after `setWindowVisible(true)` and another fire does it see four. That means a new model starts out treating its window as hidden, so nothing is polled until the UI reports visibility. A new window should count as visible. So the first `timer.fire()` after submitting "rc-2" should already give four tasks. I will then submit "rc-3", hide the window, and check that a fire keeps the count at four. After showing the window again, a fire should give six. The initial visibility flag in the model probably needs to default to true.

The export save request must allow creating directories, so I will assert `request.canCreateDirectories` on the second save request. The request type and the fake file panel may need that field if it is missing. The real panel adapter must also pass it through, and other save panels in the model probably want it too.

Restoring from a missing archive already shows "没有恢复数据归档" with the file name. The progress stream, though, should end in a finished state even though nothing was read. I will assert that `progressAt(progress, -1)` equals a `DataCommandProgress` for `restoreArchive` with zero counts and the done flag set. That stops the UI from leaving a spinner running after the early return, so that return path must publish a final progress value.

Finally, `restoreDatabaseBackup` asks for confirmation through alerts. If the file panel is cancelled (`nextChoice.reset()`), no question should be asked at all. The order must be to choose the file first and confirm second. I will record the alert request count, cancel the panel, and check the count is unchanged. Then I will restore `nextChoice` to the backup path so the existing "answer no" case that follows still reaches the confirmation.